The `loomwork-cli line` tests exercise the command only through a fake master. Nothing runs the real companion binary over a real serial link against a device that answers Modbus. So nothing shows that registers written from the command line actually land on the device, or that reads return what it holds. Nothing checks that a silent slave gives exit status 1 with the time-out message, or that the successful test is recorded in the log. I want an end-to-end test of this on Linux, skipped where pseudo-terminals or socat are unavailable.

The existing CliLine tests, such as AConfigurationThatCantBeReadIsTwo, check status codes and error prefixes against an injected master whose opened_lines records what happened. That covers argument handling and configuration errors. It never sends bytes over a port, so the framing, the serial settings taken from the configuration, and the exit status on a time-out all go untested where they matter. I'll add one test that launches the built binary via LOOMWORK_CLI with std::system. It points --port at one end of a pseudo-terminal pair, and a simulated slave sits on the other end.

The test helpers appear to provide a PtyPair built on socat and a ModbusSlaveSim that answers at a slave address with given line settings. I'll give it address 4 and 19200 baud, even parity, 1 stop bit, presumably matching what the fixture's configuration in dir describes. The test has to skip on Windows, so the includes and sys/wait.h are guarded with _WIN32. It also skips when socat_found() is false, so CI machines without socat don't fail. Stdout and stderr go to files in the temp dir, and WEXITSTATUS decodes the system() result.

The test should pin down the following. A write of 2=200 exits 0 and lands in holding(1), which means the command-line numbering is one-based. A read then reports that value at registers[1] and the pre-set 77 at registers[5]. Judging by those indices, the JSON array seems to be indexed by zero-based register address. Addressing slave 5 gets no answer, and that must exit 1 with stderr beginning "loomwork-cli line: No answer within the time-out". Finally, last_successful_test in the log should name "read", so the failed attempt must not overwrite the record. The assertions on the two successful runs and on the time-out message print err so failures are readable.